The emulated server does not behave like the real one in two cases. When a module's fixups return a value that is no HTTP status, the emulation turns it into 500 at once. The real server keeps the value, answers it as 500 and decides the connection on the raw value. When a body's reading cannot be set up, the emulation closes the connection. The real server leaves the body unread, so its bytes become the next request. The emulation should match the real server in both cases, so that tests of the filter module reflect what actually happens.

Today `run_fixups` returns `DONE` or anything from 200 to 599 unchanged. Any other non-OK, non-DECLINED value is logged and replaced by `HTTP_INTERNAL_SERVER_ERROR`. That loses the raw value, so the custom response for it and the keep-alive decision both see 500. I will log the value when it is not `DONE` and falls outside 100 to 599, and return it as it is. The 500 mapping then belongs to the answering side: a helper like `answered_status` picks the status line, the custom response and `has_body`, while `r->status` keeps the raw value. One side effect is that values from 100 to 199 are no longer logged or rewritten.

`finish_body` currently gives up when `body_error` is set or when `ap_discard_request_body` fails. I will drop both conditions. When reading cannot be set up, the input still sits at the body's first byte, and the real server simply goes on from there. A read that fails mid-way presumably sets `keepalive` to -1, so I return `keepalive != -1` and ignore the discard result. `socket_body_started` still returns false.

Because failing to set up the read no longer closes the connection by itself, the file handler should discard the body first and return the error, as the real default handler does. Otherwise a bad length would go unanswered. Tests should check three things. Fixups values 1, 42 and 700 go out as 500 with the probe's page. A non-status value together with a refused length yields 500 and then 404, with the leftover bytes served as a request. With the module on, each unread-body case is the connection's last answer.